The parameter of SystemTime::toDateTime and toSecsSinceEpoch is named "spec", and its comment about "the given time spec" reads awkwardly. It does not clearly say that a stored time is read either as local time (heard times) or as UTC (message times). Name and comment should state that meaning plainly. Behaviour must not change.

Today toDateTime(Qt::TimeSpec spec) builds a QDateTime from the stored fields. It uses Qt::UTC when spec is Qt::UTC, and Qt::LocalTime for anything else. toSecsSinceEpoch forwards spec and returns 0 for an invalid result. The name "spec" only echoes the Qt type. The reader still has to work out that it picks the zone the wall-clock fields are read in, which is local time for heard times and UTC for message times. I rename the parameter to "zone" in both declarations and both definitions, and rewrite the header comment to say which zone each kind of time is read in.

This is a rename only. The default stays Qt::LocalTime. The mapping of any non-UTC value to local time stays the same, and so does the 0 for an invalid time. Callers pass the argument by position, so no call site changes. I keep the Qt::TimeSpec type instead of adding a new enum, which would touch every caller. Existing tests for UTC versus local conversion and for invalid dates should pass unchanged, and no new test is needed.